A TIFF that carries its own orientation tag comes out wrongly proportioned at the doors that take TIFF. With tags 5 to 8 the picture is planned at its stored size but decoded turned, so it prints squashed. The plan's upright size should match the turned picture, as it already does for JPEG.

Today `header()` returns only the size Qt's reader reports and the bytes per pixel. `qtRefusal` then sets both `declared` and `upright` to that stored size. Qt's reader does turn a TIFF as its orientation tag asks, though, so for the quarter-turn tags (5 to 8) the plan's width and height are swapped compared with the decoded picture. I want `header()` to also report the turn as an EXIF orientation number, read from `QImageReader::transformation()`. Each Qt transformation maps to its tag; anything unmatched falls back to 1, which also covers the kinds that carry no tag. The plan can then turn the size with `turned()` and record the tag the way the JPEG path does, with `orientation` taken from `options.upright`. Reusing the EXIF numbering keeps one vocabulary across the plan, instead of carrying Qt's enum alongside it.

The `Header` struct needs a `tag` field defaulting to 1, and the plan's comment should mention TIFF. The mapping is easy to get wrong: Qt's Rotate90 is tag 6 and Rotate270 is tag 8. A test should write TIFFs with all eight transformations and check, at every door, that the planned upright size and the picture both equal the upright image and that the picture's quarters land correctly.